When a meshing attempt fails, every cause ends the same way: an anonymous thrown int. A caller cannot tell a precision failure from exhausted storage or a corrupted triangulation, and cannot see where it happened unless a trace file was open. Some consistency checks, such as flipping on a boundary or on a subsegment, only run when tracing, so untraced runs can silently corrupt the mesh. Split points that rounding places just outside their edge's triangles abort refinement even when a point a few ulps away would work. Every failure should carry a reason and a location, and these needless aborts should stop.

Right now every failure path here calls MH_ThrowDepthExceeded: a walk in SearchPoint that goes past the triangle count, finddirection running out of turns, an unlocatable start in insertvertex, an exhausted flip pool, and the boundary or degree faults in deletevertex. Whatever explanation exists is written with Trace, and often only inside an `if (trace)` block. So the thrown value says nothing, and the message exists only when a file is open. The orientation self-check in insertvertex is worse. It needs both the trace and the process-global MH_OrientationSelfCheck, which nothing ever sets, and even then it only writes a line and carries on.

The flip and unflip guards are a real hazard. With the trace open they detect a boundary edge or a subsegment, print, advance the handle and return. Without the trace they skip the test and go on to use `top.Apex()` on the dummy triangle or flip a constrained edge. Behaviour that depends on whether logging is on is wrong either way. I will make these tests unconditional. They are cheap, and both end the attempt as Inconsistent instead of silently returning.

The plan is to route every exit through one member, Fail, which takes a reason, a place name and optional coordinates (NaN when there is none), writes the abort into the trace and throws. I sort the exits by cause. Walk and topology faults are Inconsistent. Pool allocation returning null is StorageExhausted. A split point that cannot be placed is Precision. The self-check becomes CheckFailed, gated by the mesher's debugChecks member rather than the global, so the global can go. Trace itself becomes a template that tests `trace.IsOpen()`, and TraceTriangle does the same. That makes the `if (trace)` wrappers redundant, and I can drop them. The arguments are plain doubles, so evaluating them with the trace closed costs almost nothing. Callers in the quality and segment files must switch to Fail in the same way, and whatever catches the int must learn to catch the new abort type. That catch site still needs a look.

In deletevertex, the vertex is returned to vertexPool before the degree walk. Any fault reported after that would read freed storage, so I copy x and y into locals first and report those.

For the split point, the current test in the edge-vertex branch throws as soon as the rounded point is not strictly inside the bottom triangle and, if there is one, the mirrored top triangle. Near thin triangles far from the origin, the exact split often lies a single ulp outside. Instead of aborting, I search outward in square rings of radius 1 to 4 ulps. The ulp is measured per axis as `nextafter(|x|, inf) - |x|`, and the first candidate found inside both triangles is kept. Searching ring by ring keeps the nudge as small as possible. If no candidate works, v gets its original coordinates back before Fail(Precision) is raised, so the trace reports the true point. A coordinate of exactly zero gives the smallest denormal as its step. For a value exactly at a power of two, the downward step is really half the upward one. Both cases only reduce the coverage of the search; they do not cause wrong placement, because every candidate is tested exactly.

Tests should check several things. A split point one ulp outside a thin triangle pair must now insert, and the resulting triangles must all be counter-clockwise. A case that is hopeless must raise Precision with the original coordinates. Flipping a boundary edge or a subsegment must raise Inconsistent whether or not a trace is open. An exhausted flip pool must report StorageExhausted. With debugChecks on, a forced clockwise triangle must raise CheckFailed rather than only log it.